The hub's program output windows ignore the settings for staying on top and for wide-gamut colour, so changing either does nothing to open outputs. The renderers' measured frame rates are also thrown away, so the interface never shows them. Both should follow the settings and report back like the rest of the output side.

Right now the windows' Context follows the hub's PlaybackEngine itself. It listens for the blackout and active-items signals and keeps its own copies: an atomic flag and a set of routed outputs under a lock. setMainOutputFPS and setDisplayRefreshRateHz do nothing, with a comment saying the interface state is not wired here. The hub's output host probably already keeps the blackout flag and the single-output cues under its own short lock. So I want the Context to hold a weak_ptr to that host and read renderState() from it, and to send the measured rates back through the same host. That is better than keeping a second copy in sync from engine signals. The routing manager still comes through the callback. Since the hub may create that manager later, refreshRouting picks it up on the main thread.

On the header side, ProjectOutputWindows gains applyAlwaysOnTop and applyColorSpace as overrides, which probably means the host interface now declares them. I still need to check that the settings code calls them. The header comment should say that window level and bit depth come from the settings. If the host is gone, isBlackout and hasRoutedCue should return false, not crash on a renderer queue. Tests should cover these cases: toggling always-on-top and wide gamut while windows are open, blackout reaching the renderers through the host, the frame rates reaching interface state, and the Context outliving the host.